The logger keeps items in memory, but there is no way to see them while it runs or after it stops. When a --dump-items file is given, the stored items should be written there on demand (SIGUSR1) and again on a clean exit. A failed dump on demand should be reported without stopping the logger.

Today main builds ShutdownSignals and LoggerProgram, starts the program, links the port if asked, runs app.exec(), removes the link and returns. Any Failure is caught around the whole block, printed with the "impix-logger:" prefix, and ends the program. Nothing ever writes the stored items out. LoggerProgram is getting a DumpItems() that does nothing when no --dump-items path was given, and ShutdownSignals is getting an onUser1 callback for SIGUSR1. In main I only have to wire these in.

The SIGUSR1 callback must catch Failure itself and print it in the same format. Otherwise the error would leave the event loop, and one bad write to the dump file should not end a long logging session. The dump at exit runs after the port link is removed, so cleanup is already done. Here a Failure may reach the outer catch, which reports it as fatal. That is acceptable because the program is exiting anyway, though it probably changes the exit status. Tests should check three things: SIGUSR1 writes the file and logging goes on, a failed dump on SIGUSR1 only prints a message, and a normal shutdown writes the file.